Today the command-line tool is silent when a command works: a `send` that reaches the sign prints nothing. When a sign refuses or stops answering, it shows only the step's notice, with no word on which frame failed or why. A mistake in the arguments dumps the whole usage text, and there is no way to ask for help or the version. A message that starts with a dash cannot be sent either. I want every sign command to end with one clear line: its notice, what it sent and how long it took, or the failure with its reason on stderr. I also want `-h`, `--help` and `--version`, a short line for bad arguments, and a way to send text that begins with a dash.

Right now `Runner::Run` goes two ways. It either builds a link and calls `RunPlan` with a `SignSession`, or it hands off to `RunAsPrintJob`, which drives a `PrintSession`. Both give the whole conversation to the plan runner, which shows notices through `PrintingNotice`. The command line only adds `result.linkError` afterwards. A plan with no closing notice, such as `send`, therefore prints nothing when it succeeds. A refusal prints the step's notice with no detail, even though the step code can now say "no answer within 3.3 s to frame 1 of 2" or "refused (NACK) at frame 1 of 2" in `PlanResult::reason`, with `failedStep` and `failure` next to it.

I want the command line to own the ending, so I split the run into its parts. `RefuseOrAsk` deals with the plan's refusal or question up front. Then `ExecutePlan` (over a `LinkSession`) or `ExecutePlanAsPrintJob` (over a `PrintJobSession`) writes the frames without showing anything at the end. Building on the older all-in-one runners would have meant catching their notices after they had already been printed. Splitting also lets the spooler and link paths share a single tail, so I can drop `RunAsPrintJob`. That tail prints the failure first: the trimmed failure text, then ": " and the reason. If the failure text is empty, the colon is left out. Failing that, it prints the plan's closing notice. Failing that, when the outcome is Accepted or Over, it prints "sent: N frames to ... in X s". "frame" is singular when N is 1. The line names the print queue when one is used and adds "(ID 00 does not answer)" for Over. The clock starts after `RefuseOrAsk`, so time spent on a question does not count as sending time. `linkError` is still printed, but only when no step failed and the run did not finish, so a single failure is never reported twice.

The "to" part defaults to the sign's name from the options. `send` passes "sign 01, page B" so the page shows too. The watcher moves to the third parameter, so `TransferFont` passes an empty `to` before `&sent`. The notice trimming moves into a free `Trimmed` function, which both the notice printer and the failure line can use. The timing formatter uses `snprintf` with one decimal, in the same style as the step code.

For arguments, I route `Usage` and the link-making failure through the shared `TellBadArguments`. That probably prints one line about what is wrong and where to find help, and still returns exit 2. `AnswerHelpOrVersion` runs before global parsing, so `-h`, `--help` and `--version` work with nothing else given. The schedule command wrote a bad entry's error to stdout and returned exit 2 by hand. It now goes through `Usage`, which sends it to stderr like every other argument mistake, so `Schedule` no longer needs `out`.

For `send`, I accept `--` only before any TEXT has been given. It must then be followed by exactly one argument, which is taken as TEXT whatever it starts with. Anything else after `--` is a usage error. `--page` and `--file` still come before it. The usage text gains the help and version lines, a note about `--`, and a sentence on what a sign command prints at its end.

Tests should pin down the end-to-end `send` output. It should match "sent: 4 frames to sign 01, page B in \d+\.\d s" as a regex, since the timing varies, and commands with notices should keep their exact text. The step tests already cover each reason wording. I would also check that a refusal puts exactly one line on stderr, with the notice and then the reason, and that `--help` exits 0.